The libFuzzer target that feeds two take-off texts through reading, the take-off check and the flight does not match the project's formatting conventions. Its project headers come after the standard library includes rather than first, and the long list of figure-point coordinates in the finiteness check is packed into ragged lines. The file should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable differences.

Today the fuzz target includes the standard headers (cmath, cstdint, cstdio, cstdlib, string_view) first and its own headers (flight.h, model_state.h, number_text.h, takeoff_check.h) last. In Finite, the braced list of purzo::FigurePoints members that the loop tests with std::isfinite is wrapped wherever each line happens to fill up. The likely cause is that the file was written by hand and never run through the formatter, or the include-ordering and alignment rules changed afterwards. Either way the formatter would rewrite this file, which is noise for anyone touching it.

I will move the four project includes to the top in their own block, separated by a blank line, with the standard headers below, matching what the formatter's include categories appear to want. I will re-lay the coordinate list as an aligned grid of six members per row, five rows, the way the formatter columnises long initializer lists. I considered reordering the members into something more logical, but that goes beyond formatting, so every member stays in the same order and the set of values checked does not change. The include order could in principle matter if a project header depended on a standard one arriving first, so I should check that each of those headers includes what it needs. A test does not have to assert anything new. The target should still build, still run on its corpus, and pass the formatter check unchanged.